The monitor page shows every received frame as its own row, so on a busy bus the table scrolls past faster than anyone can read, and it is hard to see the current state of each message. Users want a way to switch the frame table to one row per source and message, showing the most recent frame and how often it arrived. Switching back should show the full frame history, with nothing lost.

Today the monitor page's frame table, tableViewFrames, is backed only by the frame table model, which appends a row per frame. The existing tests read that model through the model() helper, and the clear button empties it. For a bus where many nodes repeat the same messages, that history grows without bound and hides the latest value. I want a second model that keys rows on the pair of source address and message and updates the row in place with a count. I switch the same table view between the two models with a checkbox, checkBoxLatest. I don't add a second table, because the page layout, column handling and clear action are already tied to one view. The full model keeps collecting in the background either way, so unchecking brings back every frame.

The test sends three rounds of a status frame and a second message from two sources. That is twelve frames and four distinct keys. With the latest view on, the view's model must not be the frame table model (model() returns null). It must end up with four rows, each with a Count column of "3". After unchecking, the full model must be back with all twelve rows. That proves frames were recorded while the other view was showing.